When an instrument fails during a recording, the run itself only speaks up once every channel has failed. It then shows one generic notice, and it never names which instruments dropped out. If several fail at once, the user should get a single notice that names them in list order. It should also say whether their channels are off while the others record on, or whether the run has ended. A failure left from an earlier run must not surface in the next one. In the data logger, the script plan should run to its length whichever instrument fails.

Right now each engine ends its run in its own way after a pass. TRunEngine, TRunMixEngine and TRunPressureEngine each call EndWhenEveryChannelFailed and then compare `now >= StopTime()` themselves. That helper does nothing unless project_.EveryChannelFailed() holds. When it does hold, it stops the run, traces, shows the project's EveryChannelFailedText under caption 145 and sends WM_DOC_FINISHED. So the loss of one instrument among several goes unreported by the run. Several losses in one pass produce no list of names, and the final notice never says who failed. The data logger also ends its scripted run on project_.EveryScriptUsedUp(). I suspect that check depends on which channels are still alive, so losing the instrument with the longest script could end the plan early.

I want one place where every run decides its end after a pass: EndAfterThePass(now, planOver). It walks the project's channels in list order and takes each channel's untold failure. I'll add a TakeUntoldFailure on TDocLoggerChannel that returns whether the instrument switched the channel off since it was last asked, and clears that. The collected serials go into one notice, built by FailureNotice from texts 142/143/144 for one instrument and 1744/1745/1746 for several. If no channel is left, the notice ends with the project's all-failed text instead of the "channel(s) off" sentence, and the run stops. Otherwise the run ends when planOver is set, or on the first pass at or after StopTime(). I considered keeping the old helper and adding a second notice path beside it. I rejected that because it would give two notices in the pass where the last instruments go, and the tests expect exactly one.

For the data logger, I'll count the sampling passes since Start and compare them with project_.PlanPasses(). A plan of 0 means there is no plan. Once the count reaches the plan, the engine no longer samples, but it still calls EndAfterThePass with planOver true. That way a failure from the final interval is still told before the run ends. The mix and pressure engines take the default planOver of false. The class comment needs rewriting to match.

There are edge cases. A failure flagged after an earlier run ended, or while nothing was running, would otherwise appear as the first notice of the next run. So Execute drains every channel's untold failure before Run starts. Instruments removed or silent while paused should be reported on the next pass, not lost. The trace "every channel has failed" should appear only when that is actually the reason for ending.

The tests should pin down four things. First, every instrument removed while paused gives exactly one notice, with all serials and the ended text. Second, when one instrument refuses, a single notice names it and the rest keep recording. Third, if the longest script's instrument refuses or is removed, the plan still runs its full length. Fourth, reopening a project after such a run shows no stale notice. It also needs checking whether PlanPasses handles a script of length 0 among others.